The member statement and member list reports each carry their own copy of column tables, caption-bar drawing, per-column field placement and small text helpers. Every tabular report repeats the same layout code. The shared tabular layout should live in one place so the reports agree and new reports stay short.

Right now acrMember derives from report::BandReport. In its source it defines a local Column struct with a bool for right alignment and a cell() helper that insets each rectangle. It builds the navy caption bar and the white captions by hand, then loops over the columns to place the detail fields. It also keeps private setText/text wrappers around control(). acrAllMembers has its own setText in the same way. This is duplicated layout plumbing. A shared report::TableLayout base over BandReport can own the column description, which would become report::Column with a Qt alignment, along with the caption bar, the column fields and the text helpers.

So I'll switch the header's include and base class to TableLayout and drop the private setText/text declarations. I need to check that TableLayout offers them with the same signatures so that the existing calls in the format hooks still compile. In the constructor the caption bar becomes one call to addCaptionBar and the detail fields become one call to addColumnFields. acrAllMembers changes the same way. Tests should pin that the rendered statement is unchanged: caption positions, alignment, colours and field text.